The engine test harness keeps its own checks for whether unzip, 7-Zip and Python's zipfile accept an archive. These duplicate the shared archive checks. The shared 7-Zip check can also stall when no password is given. The engine tests should use one set of checks that never waits for input.

Right now the harness has unzipTest, sevenZipTest and pythonTest. Each returns the tool's exit code, and callers compare it with 0. The shared checks unzipAccepts, sevenZipAccepts and pythonAccepts do the same work and return a bool. The two sets differ in one way that matters. sevenZipTest always passes a real password, "-pnone" when the string is empty. sevenZipAccepts just appends whatever it gets, so an empty password becomes a bare "-p", and 7-Zip may then stop to ask for one. Before I drop the harness copies, I fold that fallback into sevenZipAccepts with a comment. That way the shared check, which also passes -bd, keeps the non-interactive behaviour.

After that I delete the three functions from the harness source and header. The round-trip, callback and zip-update tests then include the support header, and their EXPECT_EQ(..., 0) calls become EXPECT_TRUE on the testsupport calls. unzipAccepts is called there with only the archive, so its password parameter probably has a default; I should confirm that. I should also check that pythonAccepts runs an equivalent zipfile test. The round-trip rows with and without a password are the tests that show 7-Zip still runs without prompting.